When the game is started with a picture whose file name contains bytes that are not valid UTF-8, the name gets mangled. This happens both when the picture is opened at startup and when a second start hands it to the running game. The name that arrives must keep the original bytes so that the right file opens.

Right now main takes the picture argument from QApplication::arguments(). It does this in two places: on the second-start path before InstanceChannel::Send, and in OpenWith::OpenWhenRunning after the channel listens. QApplication::arguments() decodes argv its own way, so a name made of arbitrary bytes probably does not survive the trip back to a path that QFile can open. The channel side now encodes and decodes with FileNames::ToNative and FromNative, and the favorites file and thumbnails do the same. The arguments should go through the same conversion, so I build them from argc and argv with FileNames::FromNativeArguments.

One subtlety is that QApplication strips its own options out of argv during construction. Reading argv after the application exists therefore gives the cleaned list, which is what QApplication::arguments() gave before. I note that in a comment. I still need to check that the second-start branch runs after app is constructed, so that both places see the same list. A test should pin down that a non-UTF-8 name passes unchanged through PictureArgument, the channel, and back.